Several source lines, including the `desenhabandeira` declaration in the flag header, run past the project's line-length limit. This makes them awkward to read in side-by-side views and breaks a consistent style. They should be rewrapped to fit the limit, with no change in behaviour.

The `desenhabandeira` declaration in this header puts the return type, the name and all three parameters on one line, with `largura` and `altura` defaulting to `kLarguraBandeira` and `kAlturaBandeira`. That line is longer than the column limit the rest of the codebase is moving to, probably about 100 columns judging by the wrapped lines elsewhere. Other headers and the screen sources have the same overlong declarations, one-line if/else pairs and long lambda arguments, so this is one part of a project-wide reflow, probably done by the formatter rather than by hand.

I only break the parameter list after the second parameter and align `int altura` under the first parameter. The signature, the defaults and the doc comment above stay exactly as they are, so no caller or ABI changes. A plain rebuild cannot confirm that nothing moved. The only useful check is that the formatter in check mode reports this file as clean.